When no display format can show a decoded value because it starts mid-pair, the decode window's explanation says it starts at "the Nth register of the poll". That is a 1-based poll index. Elsewhere the same verdict names registers by address, such as 40002. The reason should name the start register the same way the rest of the sentence does, so users are not reading two numberings at once.

Today NoDisplayFormatReason builds its fallback message from startItem + 1. It reads "该值从轮询的第 %1 个寄存器开始". The decode window then wraps that inside a verdict whose other parts call registers by addressName(best.start). So one sentence can mention "40002" and "第 2 个" for the same register. The reason function doesn't know how the caller numbers registers, and it shouldn't have to. I'll have the caller pass a ready-made name. startItem stays, because DisplayFormatFor still needs the index to decide whether a format starts a value there. The message becomes "该值从 %1 开始…" with startName filled in.

The header comment and declaration change to take the new parameter. The window's call site passes addressName(best.start). In typed mode it still passes start 0 to the format check; that probably needs a look. The tests should check that the misaligned case (Float32 CDAB at item 1) produces a reason containing the given name. Text keeps a reason and an aligned float still gives none.